When a mirror holds a large set, the restore window is slow to show a moment's files, because it builds the whole tree before anything appears. The window should show the top of the set at once and read a folder's contents only when the user opens it.

Today fillTree walks m_history.tree() for the chosen moment. It builds every folder node through a recursive lambda and a QHash of paths, and hangs each file under its folder. For a big set this means reading every folder of the moment up front, and the window waits for all of it. I want to read one folder at a time from the history, using its folder() call that takes the moment, a path and whether deleted files are shown. fillTree then only fills the root. Each folder item gets a data role marking that its entries are not read yet, plus a child indicator so it can still be opened. A new FilerExpand slot, connected to itemExpanded, fills that folder on first opening. I also keep the old convenience of opening a set whose top is a single folder.

The header therefore needs FilerExpand, a private fillFolder taking the parent item, and a forward declaration of QTreeWidgetItem. Edge cases: a folder must not be filled twice when it is opened again. Deleted entries still need their "(slettet)" suffix and dimmed colour. Problems the history reports while reading a folder probably need surfacing. A test should check that reading one folder lists only that folder and the moment tops, and that walking folder by folder from the top gives exactly what the whole tree gives, with no empty folders.